The sources sit in one flat directory, and headers are included by bare name. That makes it hard to see which parts belong to record browsing and which to the general shell widgets. The code should be grouped into subdirectories by area, and every include should state where its header lives.

Right now this file pulls in its own header plus nine others by bare filename: browsechrome, clicklabel, dialogs, escapeclose, linejob, linemodel, recordscan, textmatch and twips. That only works because everything sits in one include root. I'm splitting the tree into a browse area for record listing, line models, scanning and text matching, and a shell area for reusable UI helpers like the click label, dialogs, escape-to-close and twips conversion. Each include then names its directory, and I re-sort them by area.

The other choice would be to add every new subdirectory to the include path and keep the bare names. I'd rather not, because that hides the layering and allows name clashes. The Qt includes such as QCloseEvent stay as they are. Every other file that includes these headers needs the same prefixing. The build files need the project root as an include directory, and the sources need listing under their new locations. The test here is simply that a clean build succeeds.